Scenario files for the lane simulator cannot do two things today. They cannot force a payment push to go out when the answer refuses the payment or is never sent. They also cannot describe transport faults, such as delivery in small slices with pauses between them. Testers need to script both from a scenario file, so that lane clients can be exercised against these conditions without changing code.

The scenario parser reads each command behaviour through a table of member readers keyed by JSON name, like NoPush and PushBeforeAnswer, each one a readBool into a CommandBehaviour field. At the top level, string members map onto SimSettings text fields, and Commands is handled separately. Nothing reads a fault plan. The simulator is gaining a forcePush behaviour field and a faults member in SimSettings, so the scenario format should reach both. Otherwise they can only be set from code.

For ForcePush I add one more entry to the reader table, beside NoPush, so that validation and error messages work the way they already do. For Faults I add a named branch next to Commands and hand the value to simfaults::parse, writing into newSettings.faults. Failures return early, so settings stay untouched when the input is bad. Because the branch writes to newSettings, the faults are committed only with the rest of the document. loadScenario then applies them to open connections. Tests should cover a scenario that carries Faults and ForcePush, and a bad Faults value that gets rejected.